Installing a JDK currently needs the whole downloaded archive held in memory before it is unpacked into the java folder. A JDK archive is large, so this costs a lot of memory. The launcher should unpack a JDK archive while streaming it from a file on disk, never holding it whole. The rules stay the same: names kept inside the folder, links not followed, executables marked.

Today extract_jdk_zip takes the archive as a std::string by value. It opens a host::ArchiveReader over those bytes and walks the entries in one loop. For each entry it reduces the name, writes a zip link as a plain file holding its text, skips a tar link, and streams everything else to disk with copy_entry_to_file. The caller, unpack_jdk_into_place, moves the whole downloaded archive into it. ArchiveReader can now also open a FileReader and read it piece by piece, so the limit on memory is only the signature.

I'll move the loop into a new extract_jdk_archive. It takes an already-open ArchiveReader by reference and starts from the reader's current position. extract_jdk_zip stays as a thin wrapper for bytes in memory and now takes a std::string_view, since open only needs a view. That keeps one copy of the extraction rules instead of a file version and a memory version. unpack_jdk_into_place will take a path and open the archive with open_archive_file. It does this before it clears the staging folder, so a missing or unreadable file fails without touching anything. A garbled archive should still give UNZIP_ERROR through launcher_error_from_zip. Tests should check that unpacking from a file matches unpacking from memory, including bin modes, zip links, skipped tar links and the unpacked-size bound.